Running the view/report code, the report dumps (full CCF dump, panels report, IR codes report) or the JSON graph export on an opened CCF file changes the in-memory model, even though these are read-only jobs. Any device hard-key list, device panel list or panel child list that was not stored before gets created as an empty list on the way through. A read-only job should leave the model exactly as it found it. Otherwise, viewing or exporting can change what the file holds and what later gets saved. A regression test should guard this.

The readers walk the model through the creating getters. Device::Panels(), Panel::Children() and the hard-key accessors each build, store and return an empty list when none is stored. The tree walker's DoDevice and DoPanel use them, as do the list view, the text output's panel block and header checks, the largest-panel helper, the panel-picture export and the graph JSON writer. So merely reading a device that has no panels leaves a fresh empty Panels attached to it. The Find* accessors already exist as the non-creating alternative, but only as const overloads. The walkers want mutable references to pass on to DoPanels and DoChild, so I add non-const FindPanels and FindHardKey overloads on Device and switch each reader to them. I do not change the getters to stop creating, because editors rely on them to get a list to append to. HardKeysOf apparently yields a pointer now, since callers check key.List before Count(). The JSON export needs an empty static Panels to keep emitting a "panels" array. The panel report uses CountOf on a possibly null children pointer.

There are edge cases. A device with panels but some panels without children must still report a child count of 0, and the largest-panel helper must treat a missing list as 0 children. Button actions in the list view should go through FindActions too. DeviceGroupOf loses its const on the header pointer, since it returns mutable groups. I should still check whether other callers rely on that.

For the test, I build a small sample file with the living-room composer in format v2 and record which lists are stored. That record covers each hard key and the panel list of every device in all three groups, plus the child list of each stored panel. I assert the record holds at least one gap, so the test actually exercises creation. Then I run all three report dumps and the graph export and require the record to be unchanged.